Creating a phone client with `restsms::newClient` reads poorly. Its name is vague, it says nothing about producing a `PhoneClient`, and it fits the project's other factory names badly. Callers in the commands and tests should use a clearer, descriptive factory name with the same arguments and behaviour.

Right now every caller builds its `PhoneClient` through `restsms::newClient(url, token)`. The interactive and send commands do it, and so do the peer program, avahi, load, hostile-client, incoming and monitor tests and a fixture. The name carries no type information. Next to `server::newServer` or `startIncoming` it is easy to misread. I'm renaming the factory to `MakePhoneClient` with the same signature and the same shared-pointer return type. Callers still assign to `std::shared_ptr<restsms::PhoneClient>` and still set `retry` afterwards. I'm not keeping `newClient` as an alias. Leaving two names would only prolong the confusion, and every call site is in the project, so I can update them all now.

In this test file, both `PeerProgramTest` cases that create a client switch over. That covers the one sending "hi é" with token "t0k en" and the push-listener one. The declaration and definition in the client header and source also need the rename, which I still need to check. Behaviour must not change. The existing tests already pin that down: sending through the peer, monitor discovery, and the incoming handler all go through the factory. A build that fails on any leftover `newClient` call confirms the rename is complete.